When the progress sink passed to run_export_job throws, for example a std::bad_alloc while it builds a record, the export can hang. The worker threads are never told to stop, so they wait for progress that will not come, and joining them never returns. A throwing sink should end the export instead. The exception should come out of run_export_job, every started worker should have ended by then, and the output folder should be left as it was, with any file already there untouched.

Today ExportPipeline::run starts the workers into a local vector of jthreads and calls report(on_block). Only after that does it take the mutex, set stopping_ and notify worker_wake_. If on_block throws inside report, that step is skipped. The jthread destructors then try to join workers that are blocked waiting for progress, and the stack unwinding stalls. Workers that are far ahead of the reporter are the likely case, because they fill whatever room they have and then wait.

I could wrap report in a try/catch that sets stopping_ and rethrows. But the refused-start path already needs the same stop-then-join, and any future exit would need it too. I'd rather put the threads in a small owner whose destructor sets stopping_, notifies and joins. Then a refused start, a worker failure, the normal end and an exception from on_block all take the same path. run can return early when the start fails, and the existing failure_ check and fail() still run after the scope ends. The partly written outputs must still be dropped on the exception path so the folder is unchanged; that cleanup needs a check.

The test pins down several things with four tracks over 60,000-frame files, so the workers outrun the reporter. The sink throws at the first record or at the sixth. std::bad_alloc must propagate unchanged, and the sink must be called exactly throwing_record + 1 times. All four workers must have started, and the same number must have ended. The folder must list only Kick.wav, still holding "old take". At the command level, export_tracks probably reports this as "Export thread failed: std::bad_alloc" and leaves no file.